The helpers for window keys, zoom and placement all take the whole window set, a large QObject that owns everything, only to reach the per-form windows. That coupling makes them hard to reason about and to test. They should depend only on the collection of form windows they actually use.

Today WindowKeys, ZoomControl and WindowPlaces each hold a reference to WindowSet. WindowSet builds them from its own members, passing *this into WindowPlaces, and it keeps the per-form QPointer<FormWindow> array inside itself. So every helper sees the entire set even though it only needs to look up or iterate the form windows. I'll pull that array, together with kAllForms, into a separate FormWindows object that WindowSet owns as a member named windows_. It is declared before places_, zoom_ and keys_ so it is constructed before they take references to it. Then WindowKeys, ZoomControl and WindowPlaces take FormWindows& (const for places) instead of WindowSet&.

Only the include and the constructor's parameter type change in this file. The bodies of WindowKeys should probably compile unchanged if FormWindows offers the same accessors WindowSet had, but I still need to check every call on windows_. Other files need the same treatment. Alongside this, windowSizeAt and startingZoom leave zoom_fit, and a window_sizes header now appears in an include list, so their callers need checking. A test should construct the helpers against a bare FormWindows, with no WindowSet, and confirm that lookups and zoom changes still reach the right windows.